The flash tool's step functions disagree with the rest of the code on a few points. Reading the data flash reports success even when the read bytes cannot be saved to the output file, so a run can look clean and leave no file behind. The code that creates a protocol hands back a raw pointer, and who owns it is unclear. The data-write and code-write steps also do their own page-size and file-coverage checks on top of the flash file's checks. I want a failed save to fail the step, protocol ownership to be explicit, and each check done in one place.

Today `initEcuConnection` gets a raw `Protocol*` from `selector.createProtocol(busMode)`. It pushes that pointer into `keptProtocols()`, which keeps the protocol alive for the session, and then calls `setAddress` and `ecu.useProtocol` on it. Ownership passes only by convention. If `createProtocol` returns a `std::unique_ptr<Protocol>`, the transfer shows in the types. I move the pointer into `keptProtocols()` and use the `.get()` result of the `emplace_back` for the address and the attach. That relies on `emplace_back` returning a reference, which needs C++17, and on `keptProtocols()` holding unique_ptrs. Both need a look. The selector's declaration and any other callers of `createProtocol` have to change with it.

`readDataFlash` calls `saveDataFile` only after a successful read and ignores its result, then returns `read`. So a full read followed by a failed write to disk counts as a good step. I fold the save into the return value with a short-circuit `&&`. The file is still written only after a good read, and a failed save now fails the step. I add a comment so nobody "simplifies" this back. This assumes `saveDataFile` returns a bool that means success. I need to confirm that before relying on it.

In `writeDataFlash`, the function currently checks `checkNotZero` on the data page size. It then sets the file name and calls `fileContainsRange` before `writeDataRange`, combining the two results. The comment gives the reason: the planner warns and reports success when the file has nothing at the start address. That is a workaround for `writeDataRange` saying yes to a write that wrote nothing. `writeCodeFlash` has the same pattern with a zero-check on `codePageSize` before `file.writeCode`. These checks belong in the flash-file code, next to the division or loop that would fail on a zero page size, and next to the planner that knows whether it found any data. Keeping them here means every other caller of `writeCode` or `writeDataRange` stays unprotected. I drop the local copies and call the file methods directly. This is only correct if the flash-file side rejects a zero page size and reports failure for an empty range. I have to verify that or make it so in the same change. Otherwise I would be reopening the holes these checks closed. `checkRangeBelow4G` stays where it is, because it is about the driver's address handling.

Edge cases: `createProtocol` returning an empty pointer still leaves `attached` false. A zero page size with `codeLength == 0` now reaches `writeCode`, which must refuse it. A data file with no bytes at `dataStartAddr` must make `writeDataRange` return false. The output-statement reflow in `writeCodeFlash` is only formatting.

Tests should cover four things. A read whose save fails must return false. A zero code or data page size must fail the write step. A data file with nothing at the start address must fail the data write. A created protocol must stay alive in the kept list after `initEcuConnection` returns.